The Firebird test suite spends a separate fixture test on connecting as SYSDBA and disconnecting. It creates a whole database just to check what another test already reaches, because that test ends connected as SYSDBA. The suite should cover the same behaviour with less repeated setup, including the check that a second disconnect is harmless.

Today ConnectsWithSysdbaAndDisconnects creates base.gdb, prepares a TDbConnection, connects, checks Connected(), disconnects, and checks that a second Disconnect() does not throw. WrongPasswordGivesTheClientsMessage also creates base.gdb. After checking the failure it sets isc_dpb_password to test::kSysdbaPassword, connects successfully and asserts Connected(). It stops there, so its last step already repeats the first half of the separate test. Folding the disconnect checks onto the end of that test keeps the coverage and drops one database creation. The other suites are being tightened the same way, for example by merging the ProcessRunner line-splitting cases.

I keep the assertions as they are. After the first Disconnect, Connected() must be false, and a second Disconnect must not throw. I move the "disconnecting twice is harmless" comment into the failure message of that last expectation, so the reason shows if it ever fails. Connecting and disconnecting after a failed attempt on the same object is slightly stronger coverage than a fresh object, since it probably also exercises state left over from the failed connect.